Two test files each carry their own identical helper that counts this process's open descriptors by listing /proc/self/fd. Both use it to check that a call leaves no socket or connection behind. The duplicated copies can drift apart, and any other test that wants the same leak check would have to copy it a third time. There should be one shared descriptor-count helper for the tests, with the same counting behaviour the copies have today.

The query test file and the query-client test file each define a free function OpenFds. It opens /proc/self/fd, counts every readdir entry, closes the directory, and returns -1 if the directory cannot be opened. The count includes ".", ".." and the descriptor of the listing itself. That is harmless because each test compares two counts taken the same way. The cancellation test takes a count before it creates the server, resets the server, and expects the same count afterwards. The failure-case test takes one count before all the scripted replies and expects that count again after each one. I plan to move the function into the shared process_util helpers, under the orvik_test namespace, as OpenDescriptorCount. I'll document it there as including the listing's own entry and returning -1 when it cannot be read, and I'll keep the body unchanged so the counts match what the tests saw before.

Both test files then drop their local copy and their dirent.h include, and call orvik_test::OpenDescriptorCount. The query-client file needs the process_util.h include. This file probably gets it through an existing include, but I still need to confirm that it reaches orvik_test. The assertions and messages stay as they are. The tests themselves pin down the behaviour, so nothing new needs to be tested. They only need to keep passing.